The statistics window can export the day's figures as a CSV table, but there is no way to print a day's cash summary. At closing time the shop wants a single printed page for a chosen day. It should show a title with the date, each figure with its count and euro amount in aligned columns, a note if some amounts could not be read, the films returned that day, and the day's slips with whether each is paid. The page must stay within the printer's line limit. Whatever does not fit should be counted on a final line rather than silently dropped.

The module already gathers everything a day page needs. `dayFigures` turns a `DaySummary` into labelled figures with counts and optional cents. `dayFiguresCsv` writes those as a UTF-8 table for the companion. Helpers like `formatDate`, `amountText` and `appendPadded` exist. What is missing is a printable rendering. The statistics window is getting a "Riepilogo del giorno" button, also on F10, which opens a day dialog. That dialog needs the page as plain lines it can hand to the printout code.

I'll build a function that returns a vector of strings in Windows-1252, since that is what the printer path expects. The figure labels are UTF-8, so they go through `cp1252FromUtf8`, and I'll include the windows1252 header for it. The euro sign is written as the 0x80 byte. Counts are right-aligned in 6 columns and amounts in 10, so the figures line up. Headings carry a leading "**", presumably so the printout can set them apart. I should check that the printout actually reads that marker. Returns and slips go into a separate `details` list, each under its own heading with a blank line before it. A slip line says "saldata" or "da saldare", plus "emessa oggi" and the count of returned films when those apply.

Only the details are cut. The title, the figures and the unreadable-amounts note are few and always printed, so they are never trimmed. In the detail loop, once `lines.size() + 1 >= maxLines`, I add "... e altre N righe, non stampate" and stop. N is the number of detail lines not yet printed, counting the current one. The check also requires `i + 1 < details.size()`. That way, when only the last line remains, it is printed in place of a note that would take the same row.

Tests should cover several cases. With a large `maxLines`, every detail line appears and no note is added. With a small one, the note's count plus the printed lines equals the full detail count. When exactly one detail is left, that line is printed and no note appears. An empty returns or slips list should add no heading. The amounts should check the 0x80 byte and the column widths.